The rule for where aligned content starts inside its space (leading, centred, trailing) is written out separately in several places: the text drawing, the HTML text fill, the text-to-path fill and the path fitting, each in its own form. The path fitting even derives the trailing position by doubling the centred start. These copies can drift apart, and reading them takes effort. I want one shared definition of the alignment offset that all of them use, with the placement of text and paths unchanged. The pixel conversions should also use the project's shared round-to-int form.

FitPathToRect scales the path by 1/ratio and translates it by a local lambda. For Leading the lambda returns 0, for Center it returns fitted.left() or fitted.top(), and for Trailing it returns twice that value. This only works if fitted sits centred in a space that starts at zero, so that its start is half the free space. The leading case already returns 0, which points to that origin-relative frame, but the trick hides the actual rule: the offset is some part of the free space. DrawText has the same rule as a lambda over the free space. THtmlText has AlignedStart and an if-chain for the vertical top. Four spellings of one idea.

I will add TextAlignOffset(AAlign, AFree) beside TextAlignToHorzRectAlign and declare it in the header. It returns 0 for Leading, AFree for Trailing, and AFree / 2 otherwise, so Center and any other value share the default, as in the lambdas. FitPathToRect will pass ARect.width() - fitted.width() and ARect.height() - fitted.height(). This should match the old result as long as fitted really is centred in the origin-based frame. I will check how fitted is computed before relying on that. The other callers add the rect's left or top themselves. I prefer a free-space signature over AlignedStart's four arguments because most callers already have the free space in hand.

While I'm here, UnitsToPixels gets RoundToInt in place of static_cast<int>(RoundHalfEven(...)), as the other conversion sites do. A test should pin the helper with 30 free units: 0 for Leading, 15 for Center, 30 for Trailing.